A DBF export whose text is UTF-8, named by `-e utf-8`, `-e utf8`, `-e 65001` or by a .CPG file that says 65001, is currently decoded by whatever the operating system provides. The Windows build passes it to MultiByteToWideChar, other systems use their own converters, and the output may differ between them. This is most visible in how many U+FFFD replacements appear for ill-formed bytes, and so in the "characters undefined" count in the report. UTF-8 should decode the same way everywhere, with exactly one U+FFFD for each ill-formed part. For example, a truncated E2 82 should count as one.

Today this Windows file implements `rt::codePageChars` and `rt::TextConverter` directly. `windowsCodePage` looks the name up in `kNamed`, where "utf-8" and "utf8" map to 65001, and `TextConverter`, through its `Impl`, records that code page and its `MaxCharSize`. `append` then feeds MultiByteToWideChar windows of 1 up to `longest` bytes until one converts, and replaces what fails. For UTF-8, the outcome for a broken sequence depends on that byte-by-byte probing and on how Windows treats it. The converter on other systems probably behaves differently again. As a result, the U+FFFD count in the report is not a property of the input.

I want UTF-8 handled in the shared, platform-neutral code page layer, using the program's own decoder (`appendValidUtf8`), so that every system reads it alike. The system file then covers only the remaining code pages. I am moving its entry points into `rt::sys`. The public `rt::codePageChars` and `rt::textConverter` in the shared file check for the canonical UTF-8 name first and defer to `sys::` for everything else. `codePageName` folds "65001", "utf-8" and "utf8" into that one canonical name, so the UTF-8 rows in `kNamed` become dead and I can drop them. I'll note in the comment that UTF-8 never reaches this file.

The one concrete class with a pimpl can't carry two implementations cleanly. Adding a UTF-8 branch inside the Windows `Impl` is the obvious alternative, but it would leave each platform file to repeat the same special case. Instead, `TextConverter` becomes an interface with a virtual `append`. The Windows side becomes a private `WindowsConverter` in the anonymous namespace, holding `codePage_`, `longest_` and the `wide_` buffer that `Impl` held before. Its `append` body stays the same apart from those member names. The factory returns `nullptr` where the constructor used to leave `ok()` false. That means every caller that checked `ok()` needs a look so it checks for null instead. `makeConvertingFormat` switches to `rt::textConverter(codePage)`. Its `converter` field was a `shared_ptr`, which still accepts the returned `unique_ptr`.

`codePageChars` for UTF-8 must answer `MultiByte` without asking the system, so the export goes down the converting path. On Windows it used to get there because `GetCPInfo(65001)` reports `MaxCharSize` above 1. Now the answer comes from the name alone. Unknown names still return `Unknown` from the system side, and single-byte pages still fill `chars` through `charOfByte` as before.

Since the shared layer now needs to emit UTF-8, I'm moving the `utf8(char32_t)` encoder out of the app's line-format code into `rt`'s UTF-8 header. Its callers (`bytesOf`, `replacementsIn`, the substitutes in `putConverted`) will use `rt::utf8`, and the declaration leaves the line-format header.

The report test should add a third record holding the truncated sequence E2 82 followed by "ok", plus a CP.CPG file reading "65001". Three records means the record count in the expected report becomes 3. With `-e utf-8`, `-e 65001`, `-e UTF8 --rfc4180` and `-e auto` (which picks up the .CPG), the output should be identical, and the undefined count should be 4: two from the first record, one from the lone 0x81, and one for E2 82. The existing cases keep their counts. 1252 still reports 3 and renders the new record as â‚ok, 866 turns it into Cyrillic with no count, and with no code page the raw bytes pass through.